A hosted request can hang for as long as the server stays quiet. Only a streamed body has an idle limit, so the response head and any non-streamed body can wait forever. Every hosted request should fail once the reply goes silent for a configured limit, with its head due within a bounded time. Error text from replies should come through as valid UTF-8.

Right now HostedResponse builds its client from options_for(redirects). That only sets max_redirects to zero when redirects are refused. The optional `idle` limit covers only next_piece on a streamed body. So the wait for the head in the constructor is unbounded. So is read_all for models, activity and transcription. I'll make a silence limit a required constructor argument, with no default. That way no call site can leave it out by mistake. options_for turns the limit into the client's idle_timeout, and sets head_timeout to twice it. I'm not adding a general default because the callers already have ctx.reply_silence_limit to pass through. Transcription receives the limit as a new parameter. Redirect refusal moves to the client's Redirects::None and Any setting.

One caller also re-validates UTF-8 on error bodies in its own way, so I'll add read_text to do that once. A test should show that a server which stalls before its head fails within twice the silence limit. It should also show that a mid-body stall fails after the silence limit, and that an error body with invalid bytes comes back with those bytes replaced.